Deleting entries moves the rest of the data area down in place. If a write fails partway and the retries also fail, or the process is killed during the move, the package is left with moved data and a directory that no longer matches it. Renaming and rewriting the directory can leave the in-memory tree and the file out of step when a write fails. There is also no way to replace one file's bytes with a file from disk. Every such edit should either happen completely or leave the package as it was, even after a crash, and replacing a file's contents should be supported.

Today DeleteEntries collects the data intervals of doomed and kept records. It subtracts the kept ones from the deleted ones, so bytes shared with a surviving entry stay. It then hands a list of moves to DataMover, which copies each kept stretch down in one ascending pass. If a write fails after some bytes have moved, it retries up to kMoveAttempts times, then adjusts the kept records' offsets, commits the directory and rethrows. If the retries also fail, it throws with the data half moved and the old directory still on disk. A kill at any point during the pass leaves the same state, and nothing remembers how far the move got.

The cause is that the move and the directory are separate steps with no record of the whole plan. Retrying in-process cannot help after a crash. So I want to describe the whole edit up front as a plan: the moves, the new byte pieces at their offsets, the directory, the header at 0, and the final size. I will hand that plan to the writer's redo run so the edit can be carried to its end. I still need to check that the writer journals the plan before touching the file and finishes it on reopen. Only after runRedo returns do I update the tree: new records for survivors, removal of doomed nodes, and a refresh of stamp_. A failure before that leaves the tree untouched.

Replacing a file's bytes fits the same shape. The old bytes of the replaced node are just another removed interval, unless they are shared with a kept record. The new bytes go at the new data end, which is dataEnd minus all removed bytes, and the directory follows them. So I am folding both operations into one Compact(doomed, replaced, newBytes). Deletion passes no replacement and empty bytes. Replacement passes no doomed nodes and the contents read from disk, probably through a helper from the adding code. The directory is built through a DirectoryView whose leaveOut is isDoomed and whose recordOf shifts offsets by removedBefore, or returns the replacement record. That record gets the new offset, size and a fresh timestamp. I build the directory without mutating the tree first, so there is nothing to undo on failure.

RewriteDirectory and RenameEntry do not move data, so a simpler undo suffices. I begin an undo with the writer and roll back on any exception. For the rename, I also restore the node's old text and, if it had one, its old record. I need to save both before changing them.

Edge cases to handle: no removed intervals at all, which means no moves and newDataStart equal to dataEnd. Empty newBytes, where I skip the data piece. A replacement that pushes the end past kLargestPackage, which must throw before anything is written. Offsets are cast to int32, so that check has to come first. ReplaceEntry must refuse a null node or a folder. The removedUpTo prefix sums now feed both the move targets and removedBefore, so the old separate computation goes away, along with DataMover and the exception_ptr handling.

Tests should arm fault injection at every operation of a delete, a replace and a rename, and check two things. The reopened package must equal either the old or the new state. The in-memory tree must match the file. Separately, they should kill the process at each change with TESSEL_TEST_KILL_AT_CHANGE and check that reopening yields one of the two states. They should also cover a replace whose old bytes overlap a kept entry, and the over-2-GiB error leaving the file unchanged.